Screen reader users get no spoken word when something happens in the game window. When they take a pair, the card count changes, and Reset, a dead board's restart or a won level deals a new board, but none of this is said aloud. Once each event is over, the game should announce its news exactly once. It should say nothing when the event only changed a card's selection, when the event was refused, or when the program has ended or the window has closed.

Today Host::deliver drops refused events, runs the event, and turns ProgramEnd or a fault into a stop. Nothing tells assistive technology what changed. I will take a snapshot of toolkit_.controls() before the event, using a small News helper in runtime/host. After the event it compares that snapshot with the window's new state and produces the text to say. If the text is not empty and the host has neither ended nor closed, the toolkit announces it. Comparing before and after in one place is better than having every handler announce for itself. That keeps Form1 unaware of speech, and it gives at most one announcement per event. A won level must give only the next level's deal, not the winning pair as well.

To tell a rebuild from an ordinary update, I reset a dealt_ flag before each event, and unloadForm sets it because it rebuilds the window. News::after then knows whether to describe the whole deal ("Level: 1. Cards: 15. Colors: 3.") or just the pair that was taken. The focused card matters for the spoken position too, so keyWindow stops being const. It calls rememberFocus and now passes focusedCard_ to KeyPolicy, which means that KeyPolicy::Window gains a field. The test should pin down five things: a selection and its undo say nothing, a pair gives the count and the card's color, row and column, Reset and a dead board's restart announce the deal, the last pair of a level announces only the next deal, and a refused event stays silent.